When the R package embeds the evaluation engine, a long run cannot be interrupted from R. Its progress line also goes straight to standard error, and only when that is a terminal, so the R console never shows it. Embedders need to be able to stop a run midway and to receive the progress text themselves.

Today evaluate_problem takes only the problem, a thread count and a bool asking for a progress line. Progress enables itself only when that bool is set and stderr is a tty, and it writes "\r"-padded bytes to std::cerr. run_chains splits each chain's work into kProgressStep chunks only while the line is shown; otherwise each chain runs straight to niter. Nothing in the engine ever looks at a stop request.

I plan to add a second overload that takes a small control struct holding a const atomic<bool>* for cancellation and a std::function that receives progress lines. Adding more bool parameters would make call sites unreadable, and a struct can grow later. The existing overload forwards with an empty control, so the CLI keeps its behaviour. Progress turns on when a callback is present, and it chunks work when either display or cancellation is wanted. Each chain checks the flag before every chunk and throws a Cancelled exception. A chain that has already started a chunk finishes that chunk first, so the docs should say the throw comes once every chain has stopped. The callback may run on any thread, and "" clears the line when the destructor runs. A test should set the flag and expect Cancelled, and check that the callback gets lines and a final empty string. I still need to check that run_in_parallel passes worker exceptions back to the caller.